Every fuzz target that needs a disk or a scratch folder builds its own setup. Each one creates a memory file, points TESSAROO_DISKS at it through /proc, silences the log, and fills the disk with the input. The copies have already drifted apart. I want one shared setup for disk 0 and the scratch tree, so that each target states only what is specific to it and all targets behave the same way.

Right now this disk-reader fuzz target has its own DeviceFd helper. On first use it calls memfd_create, sets TESSAROO_DISKS to /proc/self/fd/N, and installs QuietLog as the log sink. On each input it does ftruncate to zero and then pwrite of the disk bytes, aborting on any failure. The partition target repeats the same pattern with a different memfd name, and it also does a final ftruncate to extend the disk to a chosen sector count. The store target has its own mkdtemp scratch folder, its own Die function, and an atexit cleanup. I'm moving all of this into a shared fuzz header with FillDisk(data, size, bytes), which writes the input and then zeros up to bytes, and with Fail, GetScratch and CheckAndClean. Here the bytes argument defaults to 0, because this target never pads and only writes the input itself.

The shared code has to keep the current behaviour. The disk must be truncated before each input, so bytes from a longer earlier input cannot survive. An empty input must skip the write. Any I/O failure must still abort, through Fail. After this, the file no longer needs the Log.h, sys/mman.h and unistd.h includes. The small test-support file-helper renames, ReadFileText and PathExists, are a separate cleanup in other files. For testing, the fuzz targets should still build and run over their corpora. Running a long input followed by a short one should show the disk holds exactly the short input, and CheckDiskUnchanged can confirm that.